The adjoint gradient's reported expectation value is supposed to match, bit for bit, the value that an ordinary run of the same bound circuit with the same settings produces. It does not always. The gradient builds its forward state with its own kernel plan, and it decides whether to fuse with its own copy of the rule. The run path can make different choices, so the gradient's value can drift in the last bits from run(). The gradient's value should come from exactly the forward computation and fusion decision that run() uses for the chosen backend and fusion setting.

In run_adjoint the forward pass is hand-built. It makes a StateVector, takes the forward ops from walk_ops or fused_walk_ops, picks cache block sizes with cache_block_bits, plans with plan_fused_run or plan_kernel_run, runs run_kernel_plan, and then applies the global phase. The comment says the value has run()'s bits, but that holds only if this plan matches what the CPU statevector backend does for run(), and nothing enforces it. Likewise, adjoint_gradient computes fuse inline from Fusion::On, or from Fusion::Auto when the qubit count is at least kFusionAutoQubits. That ignores the backend argument, which the run path probably considers. Any divergence in fusion choice or plan changes floating-point rounding.

I plan to compute the forward state with the CPU backend object itself. I construct a CpuStatevectorBackend<T> with n qubits, a zero second argument, the bound circuit's global phase and fuse. Then I use new_state, prepare the bound instructions, apply, and finish, which is where the phase is presumably applied. I keep the walk program, still built from walk_ops or fused_walk_ops, for the backward sweep, because the adjoint walk needs per-op structure the backend doesn't expose. For fuse, I fill an EngineSettings with the backend and fusion arguments and call fusion_applies, so the decision is the run's own rule. I still need to check that the zero constructor argument means what run() passes for a plain run, probably a stretch or offset. I also need to check that finish is where run() applies the global phase, so the phase isn't dropped or applied twice.

The walk's sums are phase-invariant, so moving the phase into finish doesn't affect gradients. The include for cpu_backends is needed. A test should compare the gradient's value against run()'s expectation for the same circuit, with exact equality across Fusion::Off, On and Auto. It should include circuits on both sides of the auto threshold and a nonzero global phase. It should also cover a backend setting under which the old inline rule and fusion_applies would disagree.